Table lookups name their key fields in one semicolon-separated string and pass the values in a separate list. The two can drift out of step, since nothing keeps field count and value count matched. Callers should pair each field with its value directly, so a lookup can't be written with mismatched lists.

Right now `Cursos::recoverEarlierCodings` and `Cursos::storeCodings` call `locate("CLAVE", {current.text("CLAVE")})`. The field list is a string and the values go in a separate brace list. The tests suggest this form has to be parsed at run time, and a wrong count or an unknown name in "COD;NADA" throws `Error`. Switching `Table::locate` to take field/value pairs removes the count mismatch entirely. An empty pair list is still rejected, and so is an unknown field. I'm reworking `setFilter` the same way: a field name plus a raw value replaces the hand-quoted expression like u"PROF= 'O''B'", so quotes need no escaping.

Both call sites in this file do a single-key CLAVE lookup and just become one pair, with no change in behaviour. Other callers of `locate` and `setFilter` across the project probably need the same rewrite. The tests should keep these pinned: trailing-blank and case-sensitive matching, a failed search leaving the cursor where it was, multi-field lookups giving the same result as a plain walk, and `Error` on an empty or unknown key.